Device types for the power stages are plain integers in several places. Some code uses the Kev…VnePlus enum nested in the stage-status class, and elsewhere the factory switches on bare numbers 0–8. Nothing stops a wrong number from being passed, and a switch with a default branch quietly swallows a device type it doesn't handle. I want one strongly typed device type used throughout the status dialog and its helpers, so that adding a type makes the compiler point at every switch that needs a decision.

Right now the status dialog compares m_deviceType against Status::DrqPlus, Status::Uqt and the other values of the unscoped enum that sits inside CStageStatus. RefreshStatus switches on it with a default branch. The Kev and Hwk case reads voltage, current, temperature and levels. The Lqn, Hvr, DrqPlus, Uqt and Drq2Plus case reads temperature, and voltage too except on the UQT, but skips those reads for a new LQN. Everything else falls into default. The cause of the fragility is that the enum converts to int freely and the helpers take int, so any integer is accepted and the compiler can't check the switches.

I'm moving everything to a scoped DeviceType shared across the pages. The CStageStatus helpers (IsNewLqn, AsksScales, FpgaVersion, VoltageColour, LayoutFor) take it, and the nested enum goes away. In this file that means writing DeviceType::… at every comparison. In RefreshStatus I drop default and list Hwt and VnePlus explicitly, so the switch is exhaustive and -Wswitch flags any type added later. Keeping default would hide exactly the kind of gap I'm trying to expose. Behaviour for those two types stays the same: no measure reads, then state, an extra lock read only for DrqPlus, then the status word. The factory, the voltage bands and the project-file tests need the same treatment. Tests should check that each DeviceType maps to the same layout, bands and scale decision as its old index did, and that converting from an int of -1 still means "none".